The file-lock helpers take a raw POSIX descriptor and report errno codes such as EWOULDBLOCK and ECANCELED. Callers are moving to a portable file handle and portable status conditions. The lock API should accept that handle and speak in those conditions, so callers stop handling raw descriptors.

Today `lockExclusive` and `tryLockExclusive` take an `int fd`, and the header comment promises EWOULDBLOCK and ECANCELED. The journal and recovery code is being moved off `UniqueFd` and raw descriptors onto a `File` object. In `restoreFile`, for example, the file to lock is now a `File` obtained from `TargetFile::reopen`. With the current signatures those callers would have to dig the descriptor back out. So the header should take `const File&`, include the file header, and describe failures as Busy and Cancelled, which match `Condition::Busy` elsewhere.

The implementation stays flock-based. It pulls the descriptor via `file.native()` at the top, so the retry loop, the deadline and the rule that unsupported locks count as locked do not change. A const reference is enough because locking does not alter the handle. Every caller of these functions needs updating, probably including the journal's own locking. Tests should check that a second lock attempt reports Busy after the wait, that keepGoing returning false gives Cancelled, and that tryLockExclusive returns false while another holder has the lock.